When the tape is printed, the print job has no meaningful name. A print queue, or a printer that prints to a file, should list the job under the same title an exported PDF gets: the caption, else the tape file's name, else the product name. Characters beyond ASCII must come through intact.

Today PrintTape asks for the number of copies, sets up progress and calls PrintTapeCopies. Nothing tells the printer what to call the job. Exporter::ExportPdf builds its title inline: the caption if there is one, else the tape file name, else Documents::kProduct. I want one place for that rule, so I'll add Documents::DocumentTitle, used by both the PDF export and printing. The printer interface gets a virtual SetDocumentName with an empty default, so other ports need not change. QtPrinterPort passes the name to setDocName on its job when there is one. The test fake records the name.

The subtle point is encoding. The caption is stored in the tape's Windows-1252 code page, while the file name is already in the file system's form. So the caption needs Windows1252ToUtf8 and the file name should pass through unchanged. The inline ExportPdf code used the raw caption, which probably garbled accented captions in PDF titles. Tests should check that QPrinter::docName matches the caption, that a print-to-file PDF carries it as its Title, and that a UTF-8 name with é, € and a CJK character reaches both the queue and the PDF unchanged.